The kill-during-backup-and-restore test sends SIGKILL after a fixed random wait of 100 to 1000 ms. On a slow or loaded machine the child may not have finished, or even begun, a single operation by then, so the test exercises little and its count of completed operations is weak. The kill should land partway through real work, whatever the machine's speed.

Right now killDuringBackupAndRestore starts the child, sleeps 100 plus up to 900 ms, kills it, and only then reads all of its stdout to count "done" lines into backups or restores. The sleep is tied to wall-clock time, not to progress. On a fast machine several operations finish before the kill. On a slow one the kill probably lands before anything is written, so the "wholly one of the two books" check hardly tests interruption. I want the kill timed relative to how long the child's work really takes.

So I first read the child's output in a loop with waitForReadyRead(50) and accumulate it until the first "done" appears, the child stops running, or a 120 s cap on a QElapsedTimer runs out. That elapsed time is a measure of one operation on this machine. I then wait a random span below it, floored at 100 ms through std::max so bounded() gets a useful range, and kill, which should land inside one of the following operations. Because I have already drained part of stdout, I must append the remainder after waitForFinished and count "done" over the combined buffer. Otherwise the first completion is lost from the backups and restores tallies. If the child exits early, the loop ends on state and the kill is skipped, as it is today.